The fake answering module in this test is flaky on a loaded machine. When the worker pauses during the dialogue, the module's answer is only posted to the UI thread. It is not guaranteed to arrive before the pause ends. If the test thread runs late, the worker finishes its pause, finds nothing received, and the exchange fails or times out, even though the worker logic is correct. A real module's reply is always in long before such a pause ends, so the test should model that and pass reliably under load.

Right now the worker's sleep function calls AnswerQueued. That swaps out whatever the module has queued and posts a lambda to rig_.host. The lambda appends each byte through AppendReceivedBytes, one byte per packet, and skips the bytes when WorkerState is 0, 16 or 25. Then the sleep function yields or sleeps for the nominal time and returns. Nothing ties the end of the pause to the posted work actually running on the UI thread. On a busy machine the UI thread can be scheduled late, so the worker resumes before the bytes it expects have been delivered. That is a race in the test fixture, not in the code under test.

I plan to wrap the sleep-time delivery so the pause waits for that delivery. AnswerQueued gets an optional shared atomic flag, which the posted lambda sets after its loop finishes. A new helper creates the flag and calls AnswerQueued. If something was posted, it spins with short sleeps until the flag is set, and gives up after 10 seconds so a genuine bug hangs for a bounded time rather than forever. I'm keeping the default argument as nullptr so other callers of AnswerQueued behave exactly as before. The flag has to be a shared_ptr because the lambda may outlive the helper's stack frame if we give up.

One edge case is important. If the sleep function is ever called on the UI thread itself, waiting would deadlock, because that thread is the one that must run the posted work. So I record the constructing thread's id as ui_thread_ and skip the wait there. That assumes the module is constructed on the UI thread, which probably holds for these tests, but it is worth confirming. The existing dialogue tests should then pass repeatedly under load.